When a pool's file name is so long that no save lock can be named beside it, saving currently goes ahead without that lock. Another running copy of the program could then save in between, and its work would be lost without anyone being told. Such a save should be refused instead, with the same "name too long" message a failed write gives, and the file left untouched.

Today `LockForSave` returns true for every outcome of `saving.lock(m_saveLockWait)` except `HeldElsewhere`. So when the lock cannot be named for the file, the save proceeds unlocked, and the check against the file on disk and the write stop being one step shared by every copy. `Unavailable` should keep proceeding. A name-too-long outcome should not: it is really the same failure as a name too long to save. I'll make `LockForSave` switch on the outcome explicitly. For the name case it returns false and tells the user through the same path a failed write uses. That means the cipher side needs a small entry point that forwards a `Globals::WriteFailure` to the existing `tellWriteFailure`, so the wording and explanation stay consistent. Writing a fresh message here would risk the two drifting apart.

The test should pick a name short enough to open, so its open lock exists, but too long to carry a save lock. Here that is 244 characters plus ".hvl". The test should check that saving returns false and the bytes are unchanged. The pool must stay unsaved, and exactly one message must be shown: "File could not be saved: its name is too long.", with the explanation mentioning a shorter name. Finally, the folder should hold only the file and its ".open" lock, with nothing left behind.